A data handler that sends a question to the gripper and then waits in the event loop for the answer never gets it. The receive thread stays blocked until the handler returns, so the reply frame is never read. Nested exchanges like this must work, because the window makes them inside state updates.

Today run() puts each frame's bytes into FQueue and then calls FHandOver.Run. Run blocks until DataHandOver has completely finished on the user-interface thread. DataHandOver reads FQueue->Count() only when it runs. If the handler waits in the event loop for a reply, the receive thread is still stuck in Run, so the reply frame is never taken off the bus. The FRunning workaround in WaitForWorker only helps at shutdown. To fix this, THandOver should release the worker once the UI thread has taken up the task, not once it is done. That change belongs to the hand-over class.

Once the worker is free, it can queue more bytes before or during the handler. Reading the count when the handler runs would then report bytes from later frames. So I capture the count in the receive thread right after the frame's bytes are in, pass it along to the UI thread, and DataHandOver reports that number. A byte dropped by a full queue is simply not counted. The early return on FStopping or a missing FOnData stays. Notifications can now nest, and a later one may find the queue already read by an earlier handler. A handler should therefore tolerate Read returning nothing. Tests should check that a handler waiting inside its notification receives "answer", and that the first notification reports 6 for "hello ". Exact later counts should not be pinned, because they now depend on timing.